When a configuration saved from the settings panel fails to load, the warning written to the log includes the loader's error message. That message can quote secret values such as API keys, app secrets or tokens, so secrets end up in the log. Log messages from the settings panel should never contain secret values.

Today save_raw catches the exception from config.load() and passes e.what() unchanged to get_logger()->warn. The loader's message can echo parts of the saved JSON, for example a profile's api_key, and it then lands in any log sink. The existing redact helper masks only one known secret. Here the secrets are whatever the user just typed into the raw editor, scattered across the document. So I want a function that walks the parsed data and redacts each string stored under a secret key. config::is_secret_key from config/masking.hpp decides which keys count, so this list matches the masking rules used elsewhere and is not copied into the GUI. The walk has to recurse through nested objects and arrays, because keys like api_key sit deep under llm.profiles.

In the settings model test I want one unit check with api_key, app_secret and GITHUB_TOKEN at different depths. A non-secret value such as the model name must stay in the text. A panel test should attach an ostream sink and drive plain saves, a save to an unwritable file, and a refused raw save. It then asserts that the key path env.TAVILY_API_KEY still appears in the log and that no secret value does.